The encoding of the "Learned percussion sounds" parameter (a bitmask of learned pads, bit n for pad n, over 4095) is re-implemented in several files, each with its own copy of the scale. One shared definition should serve the controller, editors, processor and state loading, so they cannot drift apart.

Right now each of about five files declares its own kLearnedMaskScale. One of them declares it as a bare 4095 rather than 4095.0. Each file then hand-rolls the conversion: std::lround of the normalized value times the scale to decode, and mask divided by the scale to encode. The header that already defines ParamId, toParamID and percussionEnableID is the natural home. So I put the scale constant there, along with a decode helper that rounds with std::lround and a constexpr encode helper. That header needs <cmath>. Decoding can't be constexpr because std::lround isn't, so that helper is plain inline.

The callers switch to the helpers, and their local constants go away. forgetPercussionPad keeps its std::clamp to 0–1. The pad scale of 12 stays where it is for now. A test should round-trip every mask from 0 through 4095 through encode and decode and check the mask comes back unchanged.